The document window's menu actions have generated or truncated object names, such as numbered pixel-format and RGB/HSI items, a shortened grayscale item and oddly spelled model items. Tests and other callers that look up actions by name have to know these artificial names. Each action should carry a stable, descriptive name that matches its pixel format or model, so lookups read clearly and stay stable.

Today BuildMenus names the pixel-format actions by formatting the loop tag into "Bit_Pf%1Item", so pf8Bit is "Bit_Pf3Item" and pf24Bit is "Bit_Pf6Item". The RGB and HSI sub-model actions are numbered the same way. The grayscale action is "Model_GrayScalItem", and the conversion action is "Model_RGBtoHSIItem". Anyone triggering an action by name has to translate the tag index back into a format, which is error-prone: the out-of-memory fixture calls "Bit_Pf3Item" just to get an 8-bit document. I'm pairing each name with its caption in a small table keyed by tag, so names like "BitModel_pf8BitItem", "Model_RModelItem" and "Model_GrayScaleItem" are spelled out rather than computed. The tag passed to the click handler stays the loop index, so behaviour is unchanged.

The renames ripple into every test that looks actions up. In this file, the fixture's 8-bit conversion becomes "BitModel_pf8BitItem". The command table maps index 1 to pf1Bit, 4 to pf15bit and 6 to pf24Bit. Grayscale and RGB-to-HSI take their new names. The document each command runs on stays the same. The one-bit conversion test elsewhere also needs the new name. The existing assertions are enough to pin this down: the fixture still expects three children with the third in pf8Bit. Item() on a stale name would probably fail loudly, so a missed rename shows up quickly. I should still search the project for any remaining "Bit_Pf" or old model names.